The test helper struct that describes a generated test movie (size, frame rate, per-frame colours, sound, container, codec) is named as if it were a specification. It is really a recipe for producing a file. Rename it so that it says what it is, and update every test fixture that fills it in.

Right now the struct holds the width, height, fps, the left and right colour per frame, soundRate, soundChannels, container and codec. writeMovie reads all of these to drive FFmpeg and produce an AVI or MPEG-TS file. The type name and the variable name "spec" both suggest a description to check a movie against, when the struct is really the list of ingredients writeMovie cooks from. I am doing a plain rename to MovieRecipe, with "recipe" for the local and member variables. I am not restructuring the struct or changing its fields or defaults.

The rename touches the header declaration, writeMovie's signature and body, the Movies fixture member, and the setup in this console test and in the writeColours helper that writes colours.avi. Since it is purely mechanical, no behaviour should change. The existing movie tests staying green, with the same frames at 0, 100, 200 and 300 ms, is the check. I still need to search for any other users of the old name.